The preflight check says a backup run will work when the run can still fail. For databases it only makes a connection, so a role that cannot lock a table or read a sequence still passes. For caches it only sends PING, so a server where SYNC is renamed or disabled still passes. The free-space warning counts only the newest archives already on disk, so resources with no archive yet add nothing. Each check should catch these failures before tonight's run. The space estimate should use the size the servers report, and it should fail when the space is truly short.

Today probe_database_record connects the way pg_dump would and compares major versions. That catches bad hosts, bad credentials and a pg_dump that is too old, and nothing more. A role that cannot take the table locks pg_dump takes, or that cannot read a sequence, only fails at dump time. To make pg_dump itself take those locks I can run it with --schema-only and -f /dev/null, using the same -h, -p, -U and -d arguments and environment as the real dump. It writes nothing worth keeping. The database-name quoting in the dump command has to move into a shared pg_dump_database_argument so both callers quote names the same way, since a name containing "=" must not turn into a connection string. I also want probe_database to report the database's size and any unreadable sequence. The sequence goes in as its own failure after the schema run, because that run may not touch sequence data.

probe_cache runs redis-cli PING and stops there, but the real dump sends SYNC by that exact name. I can ask COMMAND INFO SYNC. If the first line of the reply is "sync" or "SYNC", the command exists. If the command exits cleanly and its last line is empty, redis-cli printed a null reply, which means the name is renamed or removed, and the check fails. If COMMAND itself errors, perhaps on an old server, I cannot tell either way, so that case is a warning and not a failure. Then INFO memory gives used_memory, which I parse strictly: no minus sign, no trailing text, and errno checked. Any doubt about the value leaves the size unknown. Because each step can hit the time limit, I check ctx.done() after every run.

Both probes now need to hand back a size as well as a row. So they return a small result carrying the row and an optional size_bytes. The done lambda sets seconds once, before the elapsed time goes into the detail text.

Space is the larger change. settle_free_space only added up needed_bytes per device and raised a warning on the directory row. That runs in lay_groundwork, before any resource has been probed, so it cannot know the sizes. To fix it, newest_archive_bytes should return the set of archived ids rather than a count. The directory probe then records the dump kind for its extension, the number of archived resources, and the wanted ids that have no archive. A new estimate_space runs after all probes finish. It matches unarchived ids to sizes by the pair (kind, id), so a cache that happens to share a database's id never counts, and it sums the need per device. It emits separate "space" rows that the caller has reserved in plan_rows. This is also why plan_rows now copies the directory row instead of moving it, since the space rows reuse its name.

For the verdict: if free space is below the total need, the row fails. If free/2 is below the total, the row warns with "less than twice the need". Free space of exactly twice the need passes. The detail shows this directory's own share, while the cause shows the total for the whole file system. Resources of unknown size are counted in the detail but add no bytes, and an unmeasured directory or one with no extension produces no row.

The test should pin down several things. Two directories on one device that together exceed free space must both fail. A need between half of free space and all of it must warn. Exactly twice must pass. An unknown size must add nothing, and a size from another kind must not match. Unmeasured directories and metrics directories must produce no rows. The tests should check the exact wording of the detail and cause text, including singular and plural.